When the open port's device disappears and the port shows as lost, the status field's "COMn → device" part names whatever the port number resolves to now. It should name the device file the lost port is waiting for, with links followed, so users know what to plug back in.

Today updatePortState always builds the "where" text from PortBinding::resolvedDevice(line.port). Once the device behind a symlink goes away, the number probably maps to some fallback, so the tip names the wrong thing while the port waits for its old device. SerialPort already keeps m_openedDevice, the name Open used. That name can itself be a link, though, and the test expects the real path of the pty. So in openLocked I resolve it once with std::filesystem::canonical while it still exists. I use the error_code overload so a failure falls back to the plain name and never throws. I keep the result in m_openedFile and expose it through openedDevice() under m_openLock.

Resolving lazily at display time would not work, because by then the link target is gone. In the form I read Port.state() once and reuse it for both the device choice and the switch, so the two cannot disagree. The replug test should record the realPath of byteway/com1's target before stopping the device. It should then check that the lost tip starts with "COM1 → <pty>  57600,8,N,1  ".